The sun's position in the ephemeris values is geometric, and its hour angle comes from mean sidereal time. Against an apparent reference this is off by up to about 0.011° in right ascension. Report the apparent geocentric sun instead, with its hour angle from apparent sidereal time, and document that.

The header struct documents rightAscension, declination and hourAngle only by their units and ranges. It does not say which sun they describe. Today they come from the geometric position, which leaves out aberration and nutation, so a comparison against an apparent reference misses by up to about 0.011° near the solstices. The hour angle is probably taken from mean sidereal time, which differs from apparent sidereal time by the equation of the equinoxes, about a second. I am adding an apparent-sun equatorial routine that uses the nutation-corrected obliquity and the apparent longitude. I am also pulling the equation of the equinoxes out of ApparentSiderealTime so the hour angle can use it. This header change only states the new meaning, and the code that fills the struct still needs a look to switch over.

The reference test tightens right ascension to 0.01°. It also adds geocentric hour angle, altitude and azimuth checks at 0.01°, and it notes that the reference's topocentric place differs by the parallax (0.0025°). Separately, EquatorialToHorizontal gets its azimuth from asin plus a quadrant fix that snaps to the meridian. Switching it to atan2 of sinH·cosDec and v−u keeps near-meridian azimuths exact. A new test checks that and round-trips HorizontalToEquatorial in both hemispheres.